The engine can now write a text item with an `-anchor` after its colour, but the downstream line reader treats any text item with more after the colour as unreadable. Text placed by anchor, such as axis numbers, would then go unchecked. The reader should accept exactly one of Tk's nine anchor names, in lowercase, after the colour, and report which anchor it read. It should keep refusing anything near that form that the engine never writes. Lines without an anchor should read as before, with no anchor reported.

Today `read_downstream_line` accepts a text item only in the engine's exact form: prefix, two coordinates, `-text`, then `-fill` and a colour. It refuses anything that strays from that, including a trailing blank. The test table pins that form row by row. Once the engine appends an anchor, the reader and the table have to learn one more optional tail. The reader must not become loose in general. It is a contract check: the fuzz harness rebuilds a read-back text item word for word from its coordinates, text, colour and anchor, and fails when an anchor is not one of the known names.

I want the test to hold the same standard. It should accept `-anchor` with a single space, one of the nine names, and nothing after it. It should accept that tail after a plain colour and after an escaped one like `\{b\}`, which still reads back as `{b}`. It should refuse these near misses:
- an empty anchor
- an unknown anchor
- an uppercase `N`
- an option after the anchor
- a double space before the name
- `-font` in its place
- a bare trailing blank after the colour
- the anchor placed before `-fill`
- an anchor on a non-text item built from the earlier `item` prefix

Each of these is a mistake a hand-rolled reader could easily make.

Rather than typing the nine names into the test, I loop over `protocol::text_anchor_names` from `protocol_table.h`. That way the reader, the writer and the test draw on one list and cannot drift apart. For each name, the loop builds a line with a negative coordinate, a text that looks like a number (`-0.5`), and an escaped colour `\$c`. It then checks that the coordinates, text, colour word and anchor all come back as written. The anchor must equal the name it was given.

I also check that the existing text item without an anchor reports an empty anchor. This keeps "no anchor" distinct from any real one. It needs `<string_view>` for the loop variable and the protocol table include. The loop uses `SCOPED_TRACE` so a failing anchor is named in the output.